The integrator and its rate function only take a whole Simulation. To advance the web by one step you need a simulation with a profile attached. That blocks any code that wants to march the drying equations outside a full profile run. One example is a trial march that checks whether a candidate step length stays stable across the zones. Another is a shared step routine used by both the profile march and such trials. The stepping and rate evaluation should work from just the drying conditions and the current drying state. Existing callers that pass a simulation must keep working unchanged.

Today CalcRates takes a Simulation and immediately pulls out sim.conditions and sim.state. It only reads fields from those two, such as DryingCorrection1, MassTransferCoef1[Zone], SurfaceHumidity1 and ZoneHumidity1[Zone]. RungeKuttaGillStep likewise takes the Simulation only to pass it to CalcRates four times. So the numerical core never needs the profile or anything else in the Simulation. The coupling comes only from the signature. That matters now because the trial-increment search builds its own modified DryingConditions copy, with StepLength changed, and a fresh DryingState. Neither of those lives inside a Simulation. The new shared BeginStep/FinishStep path also works on conditions and state directly.

I add overloads that take a const DryingConditions& and a const DryingState& and hold the real body. The Simulation versions become one-line forwards to them. Inside the step, each of the four stage evaluations calls the conditions/state CalcRates directly rather than going back through a Simulation. I could have had callers build a throwaway Simulation around the trial conditions. That means either a profile or a null profile pointer, plus copying state in and out, which is clumsy and invites mistakes. I could also have replaced the Simulation signatures outright. That would force every caller to change in the same step, and the header keeps them declared anyway. Overloading keeps old callers compiling.

Nothing about the arithmetic changes. The Gill stage coefficients, the Finite checks labelled with IntegratedState, and the Time argument the rates ignore all stay as they are. Overload resolution is unambiguous because the first parameter types differ (Simulation versus DryingConditions) and the argument counts differ too. The header needs both new declarations next to the old ones. MarchStep probably stops calling RungeKuttaGillStep itself once it goes through the shared step routine, which presumably calls the new overload. That routine's source still needs a look.

A test should check that the Simulation overload and the conditions/state overload give bit-identical State after one step for the same inputs. It should also check that a profile march produces the same rows as before, so the refactor is behaviour-preserving. Finally, a step run on a conditions copy with a different StepLength must leave the original simulation's state untouched.